Reading a flash chip into a dump file opens the chosen file for writing right away, so an earlier dump of that name is lost the moment a run starts. That earlier dump may be the only copy of a chip. Today a read error mid-run, a full disk, or a range with no whole sector leaves the old file truncated or empty. The earlier file should survive any run that does not finish, and the sectors already read should still be kept somewhere the user is told about. Targets that can never hold a finished dump should be refused before the chip is touched: a device, a folder, the loaded driver library, or the log.

Right now a dump read opens the target with truncation before the first sector is read. The tests show what follows. A byte count below one sector replaces "an older file of that name" with an empty file. A read error on cycle 3 of 5 leaves exactly 2 sectors in the target. A short write leaves the first 2 sectors and the message "Cannot write file <name>; it keeps only the first 2 sectors (is the disk full?)". Writing to /dev/full only fails on the first write, after the chip has been read once and a "File Write Error" line has reached the log. Every failure path destroys whatever the name held before.

The cause is that the final name is the working file. I will read into "<name>.part" and put it in place of the target only once every sector has been written. A failed run then leaves the earlier dump exactly as it was, and the partial sectors stay in the .part file. The error text has to say where they are. A read error becomes "USB transfer failed." followed by "The 2 whole sector/s read before are kept in <name>.part.", and the disk-full message names the .part file and the target it belonged to. I considered copying the old file aside as a backup before truncating it. I rejected that because it doubles the disk use on exactly the path where the disk may be full, and it still leaves the real name broken after a failure.

Writing to a side file changes what can be a target, since a finished dump must replace the file of that name. A folder or a device such as /dev/full cannot be replaced that way. Those targets should be refused up front with "Cannot create file <name>", before any chip call, no message, and a log holding only the unfinished start line. The driver library in use and the log file must be refused too, and earlier than that: before the log block starts, so the log keeps "earlier runs" unchanged and the library's bytes are untouched. The check has to resolve paths, so that "./Kestrune.dll" is caught as well as the absolute name. No .part file may be left next to any refused name.

There are edge cases. If the range holds no whole sector, nothing is read. For a new name I still create an empty dump and show the usual message. For an existing file I leave it alone and say so: "No whole sector lies in the range, so nothing has been read." followed by "The file <name> has been left as it was.", then the closing line about the log. Neither case may leave a .part file behind. If the very first read fails, there is nothing to point at, so the .part file is removed and the target is not created. The error message should then not claim any kept sectors.

The RLIMIT_FSIZE helper that simulates a nearly full disk now lives in this test file. It is probably useful to the other flash tests too, so I am moving it into its own header and including that. The csignal and sys/resource.h includes go away from here.

The tests should pin down the following. The earlier dump survives a read error, and the .part file equals ChipSectors(0, 2). A cut-short write leaves no target and a .part file of 2 sectors. Loops over existing and new files, over /dev/full and a folder, and over the library, the log and the relative library name check the refusals. Each loop iteration needs a fresh host and its own TearDown.